Only the Bible window tests can open a set of Bible windows in a main window of a fixed size and find where a word stands in a verse view. Tests for the main window's word panel, which is getting real searches, found verses and their copies, need the same things. They should not copy that code. Both helpers should sit on the shared shell test fixture.

Today BibleWindowTest does both jobs privately. Its Open loops over the versions calling OpenVersion, resizes the form to 900 by 700 and processes events. ClickOn scrolls the view to its current verse, then walks the document's text boxes to find the first box containing the word. It measures the text before the word, adds 2 pixels, takes the box's vertical middle minus the scroll position, and clicks there. If no box holds the word, it reports "not shown". The word panel tests will want to open windows the same way and to locate words without clicking, for example to hover, drag or check a position. So the shared pieces belong in TShellTest, and the click stays with the caller.

I am adding a static OpenWindows and a static WordPosition to TShellTest. WordPosition returns the point, or an empty QPoint after ADD_FAILURE when the word is absent. Callers then carry on with a harmless point instead of crashing. The header only forward-declares QPoint and TBibleRichEdit1, so the source file needs the QApplication, QPoint and BibleRichEdit.h includes. BibleWindowTest's Open and ClickOn become thin calls to these helpers, so the existing click tests are what should confirm that behaviour is unchanged.